The command-line call struct `TAufruf` breaks the project's naming style. Its nested enum is called `Aktion` instead of carrying the usual T prefix for types, and its fields `aktion`, `datei` and `fehler` are lowercase, while other records such as `TProgrammStart` use capitalised fields like `Datei`. Bring `TAufruf` into line with the rest of the code, with behaviour unchanged.

Right now `TAufruf` declares `enum class Aktion` with the members Starten, Hilfe, Version and Fehler, plus the lowercase fields `aktion`, `datei` and `fehler`. In `runProgram` the code stores the absolute path of `aufruf.datei` in `start.Datei`, so the two styles meet on the same line. The obvious move is to capitalise the fields. That makes the field `Aktion` collide with the enum type `Aktion`, so the enum has to become `TAktion`, following the T-prefix convention for types. A field named `Fehler` next to the enumerator `TAktion::Fehler` is fine, because the enumerator stays scoped. I also update the header comment so it points to `TAktion::Fehler`.

Everything that touches the struct has to follow. That means `LeseAufruf`, the switch in `runProgram`, and the command-line test, which registers the enum with `Q_DECLARE_METATYPE`, uses it as a data column type and an alias, and checks `a.Aktion`, `a.Datei` and `a.Fehler`. The test rows and the message texts stay exactly as they are, so the existing data-driven test should confirm that parsing still gives the same action, file and error for every case.